Two test files each define their own copy of the helper that presses the Options button and drives the modal output settings dialog. Because the copies are already drifting apart, the helper should live in one place so every test drives that dialog the same way.

This test file has a file-local RunOptions in its anonymous namespace. It schedules a zero-delay QTimer callback, looks up the active modal widget as a CDialogOutputSettings, asserts that it is non-null, marks it as answered and hands it to the caller's lambda. It then clicks IDC_BUTTON_OUTPUT_SETTINGS and expects that the callback ran. Another test file has a nearly identical copy. The two differ only in their comment and in whether the std::function is taken by value or by const reference. I plan to move one inline version into the shared support header, which already includes QApplication and QTimer. It will take the function by const reference and use the full CVinteloDlg name, because the Dlg alias is local to each test file.

The header also needs the dialog headers, gtest and QAbstractButton. I will remove both local copies so the calls resolve to the shared one. TypeSize and the other helpers stay where they are. The existing tests that call RunOptions are the check here, and they should pass with no change in behaviour.